The program always reads the makers of hardware addresses from the packaged copy in /usr/share/ieee-data. On Debian, update-ieee-data puts a fresher copy in /var/lib/ieee-data, and the program ignores it. Vendor names for newly assigned blocks are therefore missing until the package itself is updated. The program should read whichever copy is newer, and the package's copy when both are equally new. It should also still work when the updated folder holds only root's links to the package's files. The version output should say which copy is in use and the day it was fetched, so users can tell how stale it is.

Today VendorRegistry::load reads each file in kFiles from m_folder with readWholeFile, and the default folder is kVendorRegistryFolder. Nothing looks at the folder update-ieee-data writes to, and versionText only prints the program and version. I need a way to date a copy and then pick the newest of several. The .lastupdate file that ieee-data and update-ieee-data write holds Unix seconds. I parse it strictly with from_chars, allowing only trailing newlines and spaces, and accept it only when it is positive and every character was used. Otherwise I fall back to the mtime of oui.csv. A folder without a regular oui.csv counts as 0, meaning no registry, and that is checked before .lastupdate is read. Choosing by file mtime alone would be wrong, because a package install rewrites the mtime no matter how old the data is.

The hard case is the updated folder before update-ieee-data has ever run. There, its files are links to the package's files. readWholeFile probably refuses links, so I add a small wrapper, readRegistryFile. It lstats the path, and if the path is a symlink owned by uid 0 it resolves it with std::filesystem::canonical and reads the target. If that fails it reads the original path as before. Only root can make such a link in that folder, and links owned by anyone else keep the old behaviour. Both the load loop and the .lastupdate read go through this wrapper. When the links point at the package, the two dates are equal. I break ties toward the first folder and pass the package's folder first, so the canonical path gets reported rather than the link farm.

newestRegistry starts from the first folder with a date of 0 and replaces it only on a strictly greater date. That gives the tie rule and also returns the first folder when none hold a registry. systemRegistry lists the two constants. registryText formats the date in UTC with gmtime_r as a day only, or says the folder holds no registry. The header needs the RegistryCopy struct, the new constant and these declarations. versionText takes the optional --vendors folder and dates it directly instead of choosing between copies. Callers of versionText will need updating.

Tests should pin several things. A parsed .lastupdate is used as the date. An empty or missing folder gives 0. A malformed or absent .lastupdate falls back to the mtime. The newer copy wins whichever order the folders come in, equal copies go to the first, and a folder without oui.csv loses. The text should give the date and the "holds no registry" wording. Loading the chosen folder should return a maker. Following root's links probably needs a test that runs as root or is skipped otherwise.